A full description update on a large system is slow and heavy: the server holds the whole stream at once and walks the table through the index row by row. I want the server to read the description stream from the store one block at a time (it may keep one block ahead) without changing what the client receives. Every row must still arrive exactly once, in key order, with the stored texts. A client that sends a new start partway through must get the stream again from its first row, whatever was already read ahead.

Today the store offers `Store::Descriptions`, which collects every row for a system since a given time into a vector. The description stream probably builds on that: it gathers everything at the start and hands out blocks closed by "C", with "X" on the last. With a million rows that means one big allocation and an index-to-row jump per row. The schema half of the fix is to make DESCRIZIONI a WITHOUT ROWID table keyed on (SISTEMA, KEY, CODICE, PROG). The rows then sit in stream order and a full read goes front to back.

For the reading side I am adding a store call that resumes after the last key handed out. It uses a tuple comparison on (KEY, CODICE, PROG) and a callback that can stop once a block's worth is collected. I prefer this to OFFSET paging, which would rescan skipped rows on every block. I also prefer it to leaving one statement stepping across client exchanges, which would hold a read lock for as long as the client takes. The statement is reset at the end of each call for that reason. The time filter is written as "+TEMPO" so the planner cannot pick DESCRIZIONI_T and then sort. The rows must come straight off the primary key, or off DESCRIZIONI_K in a file created before the new schema.

The edge cases sit at the block seams. Resuming must not skip or repeat a row, including when KEY and CODICE repeat and only PROG differs, so the tuple comparison must cover all three columns. Texts vary in length, so a block boundary falls at different row counts, and the stream still carries texts with trailing blanks trimmed. Read-ahead adds one more case. If the server has already fetched the next block and the client sends a fresh start, that buffered block and the resume key must be thrown away.

The server-side stream handler needs a look to switch it to the new call and to keep the resume key and the look-ahead block. The socket read path on the client is also being tightened, but that is separate from this stream.

In the descriptions tests I want two things pinned. The first test writes 1500 rows under `sample::kSales`. They use varying progressives (1 + i % 16), a status that is "A" every seventh row, and padded texts of 10 to 40 characters. The test reads the whole stream from "00000000000000" and requires at least three blocks, so seams are really crossed. It then compares the rows one by one against what `Store::Descriptions` returns: key, code, progressive, status, and the text after `text::rtrim_blanks`. That needs the cp1252 text header included.

The second test writes 300 rows with 40-character texts. It sends a start, then a continue, and checks that the second payload differs from the first. It then sends a start again and expects exactly the first payload. After that it reads the rest as a fresh stream and checks that the row count equals `CountSince` for the same time. That proves nothing read ahead leaked into the restarted stream.